When system.dat turns out damaged, the game is meant to keep it under the first free "system.dat.damagedN" name and never overwrite an earlier kept copy. Today, if that name is held by a folder or anything other than a plain file, the search stops and the damaged data may not be kept at all. Damaged save slot files follow their own, separate rule for the same job. Both should keep damaged files the same way and pass over every taken name.

Today `KeepDamagedFile` tries `platform::MoveFile` on each "system.dat.damagedN" name, up to `kMaxDamagedNumber`. When the move fails it asks `platform::FileExists`, and it gives up unless a file holds that name. So a folder or other entry on "damaged1" probably ends the search at once and system.dat is never kept. The code also relies on `MoveFile` refusing to overwrite, which I should not count on. The slot-file path in `ReplaceDamagedSlotFile` already checks names before it moves anything, with its own copy of the loop. I will put one routine in the staged-file platform code, `KeepFileAside`. It uses `lstat` on the resolved path to skip any taken name. With a `StagedFile` replacement, it links or moves the file and rolls back if the commit fails. Without one, it just renames. Both callers then use it, and the local constants go.

`LoadSystemData` passes no replacement and still sets `m_sysDataReplacesDamaged` as before. Tests should cover a file and a folder each holding "damaged1", with and without a replacement, and check that the new name is "damaged2" and that whatever was already there is untouched. They should also cover a replacement whose commit fails, which must leave the damaged file under its own name.